The qvzctl tests that talk to the simulated sensors on COM1 and COM2 select the sensor with `--port`. That picks up sentune's identification string, which polls the line every 100 ms, so every request the tool makes waits that long. Tests that issue many requests, such as the set/get round trips, watch, and send/receive, become slow for no reason. The tests should reach the same sensor (address 1, 57600 bit/s) through an identification string that polls much faster. What they check must not change, and the tool's default behaviour for users must stay as it is.

Today each test names the sensor with `--port`, in two forms: "COM" plus the number in the set/get case loop, and the bare number elsewhere, as in the `watch`, `send` and `receive` calls. With `--port` the tool uses sentune's identification string for that port, and those strings poll every 100 ms. Every Modbus request then takes about that long. The set/get test does a write and a read per case, and the watch tests poll repeatedly, so the delay adds up across the suite without testing anything.

The fix belongs in the tests, not the tool. I could lower the default poll period, but that changes what real users get against real hardware. I could add a test-only environment switch, but that leaves a hook in the product just for the suite. The tool already accepts a full identification string through `--id`, so the tests can spell one out: "rk.dll,<com>,57600,5,100". The 5 sets a 5 ms poll. Port and speed come from the test, and the speed matches the simulators, which are all started with "address=1,baud=57600". I am leaving the last field at 100, since the test comment only depends on the poll period.

To keep the call sites readable, I want one small helper in the test file. It takes the COM number and the argument list and returns the list with the `--id` pair added at the end. Putting it at the end keeps subcommands and their positional arguments first, as they are now. It returns a plain vector of strings, which suits both kinds of call site. `qvzctl(...)` takes it directly. The killed-watch test builds its own `argv` from a `std::vector<std::string>`, and there the helper's result replaces the hand-built list, including the local `port` variable that goes away. In the case loop the `port` string built from `c.com` also goes away, because the helper takes the number.

One call deliberately keeps `--port 1`. It is the send of `fw.img` without `--as`, which must fail with exit code 1 and the message about sending firmware with `--as file.bin`. That refusal probably happens before any line traffic, so the slow polling costs nothing there, and it still covers the plain `--port` path. I should confirm the check really runs before the port is opened. If it doesn't, moving that call to the fast string would be harmless too.

For edge cases, the lost-poll test relies on `fault silence fn=4 count=6` eating exactly two polls of three attempts each. With a 5 ms poll the tool's retry count should not change, since only the wait between reads is shorter. But a shorter poll must not make the tool give up on a request sooner. I want that test to still see the same lost-poll count. The CSV watch test expects at least 29 rows with a 10 ms interval, and faster polling can only help that.

No assertion changes. The set/get round trips, the JSON output of the multi-set, the CSV appending without a second header, the checksum messages, and the file contents read back from the simulator all stay as they are. They now pin the same behaviour over the faster string, and the suite should run noticeably quicker.